The QIF and OFX readers each carry their own identical copies of the line-walking helpers, and the QIF reader splits a signed amount into inflow and outflow by hand. That duplication can drift out of step. Shared helpers should live in one place, and amount handling should follow the transaction's own rules.

Today the QIF reader defines ListLines and ViewLines locally, and the OFX reader defines the same two classes again, byte for byte. Both only adapt either a QStringList or a vector of QStringView to size() and at() returning a view. Nothing reader-specific is in them, so I will move them into the small shared header that already holds helpers like AppendPaddedNumber. That header then needs QStringList included. Both readers drop their copies and must include that header; I should check nothing else depended on the local definitions, for example through anonymous-namespace linkage.

In ApplyTransactionField, the 'T' case (also reached by fallthrough) parses the amount and then branches: positive goes to SetAmountIn with out zeroed; otherwise the negated value goes to SetAmountOut, with zero mapped to 0.0 so no negative zero appears. I want the transaction to own that split by calling SetAmount(v). I still need to confirm SetAmount keeps the same behaviour for positive, negative and zero values, including avoiding -0.0. A test should feed positive, negative and zero 'T' amounts and check the resulting in and out values.